When memory runs out while a log line is being made, the failure goes uncaught. A connection's line has ended the whole process from the accept thread. Such a line should be lost and counted with the other dropped lines instead, so the thread that logs keeps working.

Today PrintLogMessage formats the line and hands it to the console writer with no guard, so a std::bad_alloc from formatting or queueing goes up into whatever thread raised the event. The header promises that dropped lines are counted and reported, but only lines dropped past the 1 MiB bound are counted. I want a line lost to an allocation failure to be counted the same way. Some lines are built before they ever reach PrintLogMessage, for example in the relay observer's handlers, so catching inside PrintLogMessage is not enough. Those callers need an entry point that counts a drop and allocates nothing. That means a CountDroppedLine declared here, which forwards to the writer's own counter under its lock.

The writer side has to change too. Queueing must catch the failure. A drop with no entry in the queue to carry it must be held back and placed before the next text. Taking a batch should not allocate. Writing should fall back to one entry at a time. A test through the "log-line" fail point should check that the line disappears, the thread goes on, and the later notice reports the count.